The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some long initializer lists run past the column limit. Trailing comment alignment has drifted. Reformat the affected files so they match the configured style and a formatter check passes cleanly, with no change in behaviour.

This is a formatting-only pass over test and headless-platform sources. In this file, the public and private labels in Recorder and RuntimeFolder sit at column zero, while the configured style wants a two-space indent for access specifiers. The expected-message vector in KeysWithAltHeldArriveAsSystemKeys puts three MessageType entries on its continuation line, which is probably past the column limit. The same drift appears in the SDL input test, where the initializer lists are too wide, and in the headless platform header, where the trailing comments on the InputEvent fields are over-aligned.

I am running the formatter rather than editing by hand, so the result is whatever the style file produces. That means the expected vectors get wrapped at element boundaries and their contents stay unchanged. Nothing semantic changes: no identifiers, no order of elements, no logic. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report no differences.